Each start-up benchmark keeps its own copy of the same helpers: the steady clock alias, millisecond and second conversions, the min/median/max summary, and the routine that aborts a run. The copies have already begun to drift apart. The benchmarks should share one definition of each so their figures are computed and reported the same way.

Today this shared start-up header declares its own `Clock` alias, an inline `Ms`, a `Stats` struct holding min, median and max, and `Summary` and `Die`, which are defined elsewhere. The other benchmark files carry their own anonymous-namespace copies of `Die`, `Secs` or `Ms`, `Spread`/`Of`, and some also copy `Load`, `Text`, `InTurns`, `ReadNulList` and `Gone`. One file even computes its spread differently, taking min and max with `min_element`/`max_element` plus a separate `Median` instead of sorting. Those files now include a common figures header and pull in `velmora::bench`. If this header keeps its own `Clock`, `Ms`, `Die` and a second `Stats` struct, it collides with the shared ones.

I'll drop those and alias `Stats` to `Spread`, keeping `Summary` as a thin inline over `Of`. That way the startup code that calls `Summary` and reads `.min/.median/.max` doesn't need to be touched. Since `Summary` is now defined here, its out-of-line definition probably has to go, and so does that of `Die`, along with the `<chrono>` include. `Of` sorts and takes `v.front()`, so on an empty vector it is undefined, just as the copies it replaces were. That file-local `Median` returned 0 for an empty list, so its callers need a look. A test should check that `Summary` returns the correct min, median and max for even-sized and odd-sized inputs.